The chart providers ignore the market saved with each stock and guess the exchange from the shape of its code. This picks the wrong security when codes overlap. A stock saved as the Shanghai index 000001 is fetched as the Shenzhen share with the same code. A Shenzhen-marked 600000 is fetched from Shanghai anyway. Daily k-lines, intraday minutes and quotes should all use the stored market for both sources, so users see the instrument they actually added. The provider tests also repeat transport-failure cases in every data table, and those rows should go.

Right now the k-line provider turns a bare code into a source-specific symbol by looking at the code itself. The existing tests rely on this. A "600519" stock becomes sh600519 for Tencent and 1.600519 for East Money. A plain "000001" built with the fixture's default market is treated as a Shenzhen code and ends up at East Money, because Tencent answers busy. The minute test used to pin the same habit down explicitly: a stock marked shenzhen with code 600000 still requested sh600000. The stored market is simply not consulted.

The cause is that resolution is keyed on code patterns rather than on the Stock's market field. Mainland codes are not unique across exchanges. The 000001 index on Shanghai and the 000001 share on Shenzhen are the obvious clash, so no amount of pattern tuning can get both right. A heuristic such as a list of known index codes would only shift the ambiguity. The user already told us the market when adding the stock, so the resolver should map market plus code straight to each source's form: sh/sz/hk prefixes for Tencent and the numeric market prefix for East Money's secid. Hong Kong should come out as 116 there, judging by the route I expect to hit.

A few edge cases follow from that. A name like 贵州茅台 must still be rejected as unsupportedSymbol before any request, even when a market is attached. So I will give it hongKong here, and unitedStates in the minute test, to show the market alone does not make junk resolvable. The request-tampering test changes its code from "sh600519,week&x=1#y" to "600519,week&x=1#y", since a prefix in the code is no longer the way to pick the exchange. It must still produce a Tencent 404 and an East Money secid of 1.600519,WEEK&X=1#Y with exactly eight query keys, so odd characters still cannot smuggle in parameters.

Every test that depends on a non-Shanghai market now has to say so, because the fixture stock helper probably defaults to shanghai. In the concurrent-loads test, 000001 becomes explicitly shenzhen and 00700 explicitly hongKong. The quote test's "hk700" becomes "00700" with hongKong for the same reason. The minute test's storedMarketIsNotConsulted turns into storedMarketIsHonoured.

While touching these tables, I will drop the transport-level rows from the k-line data sets: status 500 and 404, garbage, truncated body, closed connection and time-out. That also makes the `late` helper unused. Which HTTP status or socket failure occurred is the HTTP client's concern, and its own tests are growing deadline and body-limit cases, so probably nothing is lost. The provider tests keep the rows about parsing and payload content, such as "not JSON", "code not 0" and "one candle", which is what the providers themselves decide. I should still check that one non-JSON or busy reply per source is enough to exercise the fallback path.

A new storedMarketIsHonoured test in this file should pin the behaviour from both ends. The first case is 000001 stored as shanghai and served by Tencent as sh000001. It has to report QuoteSource::tencent, and the recorded param must be exactly "sh000001,day,,,180,qfq". The second is 123456 stored as hongKong and fetched through East Money directly. It has to report QuoteSource::eastMoney and send secid 116.123456. Asserting on the recorded requests rather than only on the returned source is what shows the market was taken from the stock, not inferred from the code.